The commands in the Objekte, Konstruieren, Abbildungen and Messen menus, and in a document window's right-click popup, do nothing. They also don't reflect what the user has marked. The menus should offer what fits the current marks of the active document whenever one opens. Choosing an entry should run the command and show any resulting messages.

Today the document window header holds the view, the box, the popup and a couple of close flags, and SzeneNeuAufbauen rebuilds the scene. Nothing there evaluates the marks. So the popup opened from contextMenuEvent and the main menu entries don't follow the selection. I want the window to own that evaluation: a MarkierungAuswerten member that evaluates the document's list into a TBefehlsangebot kept as angebot_. It then pushes the offer onto both the main menu and its own popup. I'll expose the offer read-only through Angebot() so the main form and tests can read it.

Keeping the offer per window, rather than as one global in the main form, fits the fact that each window has its own document and popup. The main form only forwards aboutToShow of its four menus to the active window. It also connects each command to a handler that runs the command and reports the messages. Verknuepfen and the mapping range are skipped in that wiring. Showing those messages needs an Information call beside Warnung in the question interface. Tests should pin down that the offer is recomputed every time a menu or the popup opens, including after the marks change.